Several test fixtures each build their own scratch directory under the test temp dir, named after a prefix and the current test's name. The copies have drifted: some remove and recreate the directory, but the registry one never recreates it. We want one consistent way to get a clean per-test directory.

In this layout test's SetUp, FDir is built from ::testing::TempDir() plus "layout-" and the current test's name. The directory is then removed and recreated, and XDG_CONFIG_HOME is pointed at it. The ini fixture does the same with an "ini" prefix, except that it does not touch XDG_CONFIG_HOME. The registry fixture uses a "reg" prefix and calls remove_all, but it never calls create_directories. Three near-copies like this invite divergence. The registry case probably relies on the code under test creating the directory itself.

I'm moving the logic into one shared test helper, FreshTestDir(prefix), in the tests directory. It should wipe the directory, create it again and return the path. Each fixture keeps its own prefix so directories stay separate across suites. I'm not folding the XDG_CONFIG_HOME save and restore into the helper, because the ini fixture doesn't use it. The registry fixture may now start with a directory that exists, so its tests still need a check. The helper itself should be tested to confirm the directory exists and is empty even when stale files were left behind.